Fedata4 files can only be loaded from and saved to disk. Code that already holds the bytes, such as a member unpacked from a VIV archive, has to write a temporary file just so the reader can take it in. A converter that wants the written form has to go through a file on disk as well. We want Fedata4 to be parseable from bytes in memory and able to produce its encoded bytes in memory, the same way the other formats are gaining this. Loading and saving from disk must behave exactly as they do today.

Today Load calls ReadWholeFile, takes the size from the bytes, and resizes that owned buffer with zeros up to kHeaderSize when the file is shorter than the header. SaveAs builds the output in a ByteWriter and writes writer.Data() straight to disk. I want Load to hand its bytes to a new Parse(ByteSpan). Because the input becomes a span I can no longer resize it in place. So when the input is short I copy it into a local padded Bytes, pad that, and point the span at it. The padded buffer has to live in the same scope as the reader so the span stays valid. The size must be taken from the original input before any padding, and I get it through LengthOf instead of the old cast with its comment about ReadWholeFile's 2 GiB limit. Bytes from memory never passed that limit, so LengthOf probably refuses an oversize span. That is worth a check.

SaveAs becomes WriteWholeFile(target, Serialize()). Serialize runs UpdateStringOffsets, reserves up to the end of the last string (its offset plus its length plus the NUL), and returns writer.Release(). That reservation reads stringOffsets_.back() and strings_.back(), so I need to confirm both are never empty, probably guaranteed by the fixed string count. Tests should pin down three things: Parse of a file's bytes matches Load, an input shorter than the header still reads as zero-padded, and Serialize output matches what SaveAs writes byte for byte.